A database line whose key is longer than the fixed-width internal name is not reliably handled by the search. Searching for that name should still find the line, return its value, and report the key exactly as stored. Existing lookup behaviour must stay intact.

The search already tolerates keys shorter than the fixed-width internal name. The "trailing blanks missing" case finds "GAME" even though the stored key lacks the padding that fixtures::Interner_name adds. The opposite direction has no case. A key that is the full padded name plus an extra character probably either fails to match or is compared past the name's width, depending on how the comparison bounds itself. I want the comparison to cover exactly the width of the internal name. Characters beyond it are ignored for matching but kept in the reported key. That mirrors how short keys are padded in the other direction. I would not trim or normalise keys as they are read, because the caller should see the key as written.

I need to check the comparison routine in the search code for how it bounds the key length and fix that there. The test should pin down a search for "GAME" against the line Interner_name("GAME")+"X" with value "Longer". It should find "Longer" and return the untruncated key, so that neither truncation of the result nor a failed match can pass. The neighbouring cases for case differences, short keys and unquoted keys must keep passing.